A download that starts at an https address can currently be sent by a server redirect to a plain http address and carry on there unencrypted. This matters for update downloads, which the rest of the updater relies on. A transfer that begins over https should only follow redirects to other https addresses. Plain http requests should still be allowed to redirect to either http or https.

Right now `HttpClient::Get` applies the shared request settings, sets `CURLOPT_URL` and the body and progress callbacks, and leaves the redirect protocols at whatever curl allows. I still need to check whether `ApplyRequestSettings` limits redirects itself. Any redirect curl follows can therefore move the transfer from https down to http. The allowed set depends on the starting URL, so I set it in `Get` right after the URL and not in the shared settings. The curl handle in `state_` is reused across calls, so I set the option on every call. That way an http request made after an https one does not inherit the narrower set.

For the scheme check I compare the first eight characters against "https://" one by one, ignoring case with `std::tolower` on unsigned chars. That covers "HTTPS://", and a URL shorter than the prefix simply counts as not https. I use `CURLOPT_REDIR_PROTOCOLS_STR`, which needs a fairly recent libcurl, so the minimum version the build requires needs a look. Tests should cover four cases. An https URL that redirects to http must fail. An https URL that redirects to https must still succeed. An http URL that redirects to https must still succeed, and so should a mixed-case https scheme.